The end-to-end journeys have no way to double-click a particular line of text in a text box. That is how a user opens a hit from find in files: they double-click the hit's line in the search results pane. Without this, the journey that runs a search and opens the page at the hit's line cannot be written. The journey should find whichever visible text box holds a given piece of text and double-click that line, scrolling it into view first if needed, the way a person would. When it cannot, it should fail with a clear message saying what the text boxes actually hold.

Journey can click cells and click at spots in a maximized editor, but it has nothing that targets a line of text by its content. The bus gives me the extents of a widget but no text and no character positions. So I need two more calls on AccessibilityBus: allText, which asks the AT-SPI Text interface for the whole text (offsets 0 to -1), and characterExtents, which asks for the screen rectangle of one character in screen coordinates. characterExtents returns an empty rect when the reply is not a normal reply or does not have four values.

The new doubleClickLine searches the window for showing widgets whose role is "text", takes the first one whose text contains the string, and aims at the character in the middle of the match. A character outside the widget's box counts as not in sight. If the line is scrolled away, I click into the box and press ctrl+Home, then look again. Starting from the top seems to be the only reliable route, because Qt probably reports wrong character positions for a scrolled plain text box, so computing an offset from the scroll position would not work. The search output pane is a read-only QPlainTextEdit with no wrapping, which is exactly this case. For the double-click itself I use a single xdotool call that moves the pointer and clicks twice with a short delay. Two separate clicks could fall outside the double-click interval. While searching, I keep the last 120 characters of each text I see so that a failure says what was there.

The journey that uses this is the find-in-files test: it searches a copy of the sample site, double-clicks the "index.htm: (10, " hit, types over the selected line, saves, and checks that the line was replaced and the lines around it were not. It starts disabled until the pane's double-click behaviour is ready.